A tool change in a block is missed when it follows a closed comment. This happens when no blank follows the ')', as in "(T1 CHANGE)T1 M6". It also happens when the block already holds 79 words before its note. The Tools list, the reader and the time estimate should all see such changes and moves. Otherwise tool changes go unlisted and untimed.

The tokenizer fills a fixed table of kMaxBlockWords slots. Words past the end of the table stop at its last slot. The tokenizer's old test, "100 words stop at 79", shows the limit sits at 79 words. A comment takes a slot too. In a block of G1 and M100 through M177, that is 79 words, and the note and the "T5 M6" after it probably fall past the table or get swallowed into the comment. The same goes for a T word glued to the ')'. The tokenizer and reader sides are being fixed elsewhere. In this file I pin what ScanToolChanges reports.

I am adding three cases to the WhichLinesChangeTheTool table. The first is "(T1 CHANGE)T1 M6" under the 'T' context, and it should list "1\t\tT1\t". The second is the same line under the M6 context, and it should list "1\t\tM6\t". The third uses a LongBlock helper, G1 and the 78 M codes M100..M177 making 79 words, followed by " (NOTE) T5 M6", and it should list "1\t\tT5\t". I keep the helper here so the block's size is stated once in this file. The estimate and reader tests check the same blocks from their side. The tokenizer also gets cases for the table's last slots.